The cost-volume computation runs only the plain cached sweep. It is too slow for realistic window sizes, and a window too large for the machine ends in the out-of-memory killer instead of a clear refusal. I want a much faster sweep that gives the same costs, a way to still run the old sweep for benchmarks and cross-checks, and an up-front refusal when the working storage will not fit in memory.

Today computeCostVolume builds one CachedRowSweep per worker and counts on allocation failure to report storage that cannot be had. On Linux that rarely fails cleanly. The process is more often killed partway through. So I check a budget of three quarters of physical memory before allocating anything. If the shared storage plus one worker's storage exceeds it, I refuse with a message that gives the sizes. Otherwise I cap the worker count at what fits. The header comment on computeCostVolume has to say "beyond what the machine has or can allocate". The new blocked, vectorised sweep becomes the default.

I keep the old sweep behind a public useBaselineSweep flag, and not just inside the tests. Benchmarks want it as a speed baseline, and tests want it as a second implementation to check against. It is forced to one thread, and its costs must match the blocked sweep within 1e-4. The reference tests should run both sweeps, on both random and smooth images. They should also cover a case with several band tiles and row blocks. Every kernel variant the processor supports should agree with the baseline.